The test file for the document tree window builds its whole world by hand. That covers an installed template library and a project file with a project item, a folder and two tables holding stored documents, plus helpers for inserting rows, focusing nodes, typing into cells and reading stored documents back. The tree window is gaining more behaviour: search boxes, context menus, moving nodes, and check boxes on new nodes. Other test files will need the same setup. This setup should be shared so that every tree-window test starts from the same library and project without copying it.

Right now this test file defines everything locally in an anonymous namespace. It has the free helpers `storedTable` (a one-cell `cell::TCell` compressed with `TStreamZip`), `firstCellOf` (the reverse, returning marker strings like "<not stored>" and "<not a table>"), and `findById` (walks a `QTreeWidget` with an iterator and matches `TTreeNode::dataOf(...)->id`). It also has the `TreeView1FormTest` fixture. Its `SetUp` makes a `TDirServer` under a temp dir and creates a template library under `北京/core2003.mdb` with model info and two template rows. It then builds a `TNodeServer`, asserts one template, and creates a project `.PST` with rows -1001 to -1004 and documents for -1003 and -1004. Last, it shows a `TTreeView1Form` with its grid form and selects template 0. Around that sit row-insert helpers, `focusNode`, `typeIntoCurrentCell`, `storedFirstCell` and `table()`. It also holds the members for the temp dir, message recorder and servers.

The need is reuse. The tree form is growing: the form source is picking up search rows, menus, the rename and attribute forms, and a `TDocTreeWidget`. `TNodeTree` is learning to move nodes and to give new nodes check boxes. Tests for those features want the identical library, project and window. Copying this hundred-line fixture into each new test file would let the copies drift apart. So I'm moving it into a shared `test::TreeFormFixture` in a `TreeFormFixture.h` header. The free helpers `storedTable` and `firstCellOf` go with it into the `test` namespace.

I could instead turn the fixture into a set of free functions and keep a thin class here. A base class is simpler, though. gtest fixtures inherit cleanly, and the existing tests use the members and helpers (`form`, `server`, `table()`, `focusNode`, `typeIntoCurrentCell`, `storedFirstCell`) as unqualified names inside `TEST_F`. If `TreeView1FormTest` derives from `test::TreeFormFixture` and adds nothing, every test body compiles unchanged. Only the free helpers need `using test::firstCellOf;` and `using test::storedTable;` declarations to keep their short names. `findById` is probably used only through `focusNode` in this file. If a test calls it directly, it needs a using-declaration too, so I should check.

Some details have to hold in the shared header. Members must stay `protected` or public so derived tests can reach them. `TearDown` must keep resetting `form` before `server`, because the form holds a reference to the server. The scoped message service must be declared after the recorder so it is built after it and torn down first. The helpers use `ASSERT_*` inside void functions, and that pattern keeps working in the base. The includes this file relied on for the fixture (`TDirServer`, `ProjectSchema`, `db::Connection`, `QKeyEvent`) move into the header as needed. Whatever this file still uses, like `QComboBox`, stays. The header also needs the fixture comment, shortened here to say the window shows a library with one template and a project with two tables.

The header will probably be built into the same test target as the other tree tests. The build file needs a look to make sure the header's directory is on the include path for any other test file that picks it up later.

The test to pin this down is simply that every existing `TreeView1FormTest` case still passes unchanged against the inherited fixture. Nothing in its setup data, IDs, names or stored contents may change, so expectations such as "原值" in -1003 still hold. The first new test file built on the shared fixture will confirm that it stands on its own.